The application now checks for a new crash log every time it launches. Its test fixture isolates only user defaults, so during tests that check would probably read the developer's real data folder and could react to crash logs found there. Each test's launch should look for crash logs only inside the test's own temporary folder, and the environment should be left as it was afterwards.

Right now PondraFixture forces the offscreen platform and points QSettings' native and INI user scopes at its temporary folder, so user defaults are isolated. Nothing redirects the data location. With the Pondra object now offering a crash log written since the last report in applicationDidFinishLaunching, a test that launches would probably look in the real per-user data directory. Any real crash log there could change what the test sees.

The simplest lever is XDG_DATA_HOME. I'm assuming the crash-log lookup resolves through the standard writable data location, which honours that variable on Linux; that still needs a check. I set it to the same temporary folder in the constructor, after the fixture's members are constructed. I don't want to leak the change into later tests or the process, so I save the previous value first. A null QByteArray from qgetenv means the variable was unset, and in that case the destructor calls qunsetenv instead of putting back an empty string. The doc comment on the fixture should mention the data folder as well. A useful test launches the app and pins down that no crash prompt appears with an empty folder.